The compiled Python module cannot say which version it is, so scripts and bug reports have no way to tell which build is installed. It should expose `__version__`, and that value should match the version the command-line scanner reports. When a frame is requested, it is set on the reader in a separate step, and a single image is only checked against the frame count after the whole file has been read. Frame selection should go into the read itself. `field_info` should also stop returning the column entry, which Python has no use for.

Today `load` sets the frame with `t.setFrameIndex(frame)` and then calls `loadHeader(name)` or `load(name)` with the GIL released. After that, back under the GIL, it checks `frame >= r.tarvex->frameCount()` and raises a ValueError naming the frame count and the path. The comment there explains why: series readers reject a bad index themselves, but a single image only has frame 0, so its check comes after the read. That means a bad frame on a single large image is found only after its pixels are decoded. It also means there are two checks, in two places, with two error paths.

I would pass the frame straight into `loadHeader(name, frame)` and `load(name, frame)`. Then the reader can reject an out-of-range index for any format, and the post-read check can go. The failure then goes through `guarded` and `raiseFailure`, so it probably surfaces as QuorbinError rather than ValueError. I need to confirm that the Tarvex side really checks single images against frame 0, and I need to decide whether callers that catch ValueError care about this change. The scanner's new per-frame mode uses the same Tarvex interface, which is one more reason the frame belongs in the call rather than in a setter.

For the version I would include the shared version header. The scanner uses the same `QUORBIN_VERSION` for its own version output, and I would set `m.attr("__version__")` from it so there is a single source for both. The column value in `field_info` presumably belongs to the scanner's output layout and not to Python. I would drop it from the tuple and from the docstring, leaving (key, attribute, unit, kind, component). Any Python code that unpacks six items has to be updated at the same time.

Tests should check several things. `_quorbin.__version__` should be a non-empty string equal to the version in the scanner's version output. A frame beyond the count should raise for both a single image and a series, with header-only and full loads alike. Frame 0 and the last valid frame should read correctly. `field_info` entries should have exactly five items, with kind being one of text, real or integer.